Pascal scripts cannot declare a procedure or function inside another routine. They also reject the "forward" directive, and they cannot write a bracketed list such as [42, 'x'] as an argument. Ordinary Delphi code, and any call to Format with its argument list, therefore fails to compile. I want three things. Nested routines should work and see the locals of the routines around them, including through recursion and var parameters. A forward declaration should be accepted and later matched by its definition, which may leave out the parameter list. Bracket lists should be usable as array arguments.

Today parse_declarations stops with "Nested routines are not supported" whenever it meets a routine while proc_ is set. parse_proc also rejects "forward" with a message saying routines may be called before they are defined. Every routine goes into prog_.proc_index. The redefinition check looks only at that index and at the globals. At the end of a body, proc_ is reset to nullptr rather than to whatever it was before. So nesting cannot simply be switched on: the outer routine would lose its context, and loops_ would be clobbered, as soon as an inner body finished.

For nesting, a routine declared inside another should be registered among that routine's own children, in the parent's nested map, and not in the program-wide index. I record proc->parent so name lookup can walk outward. The redefinition check then has to use the siblings map and the current scope(), not always the globals. It also has to refuse a nested routine that reuses its enclosing routine's name. I save proc_ and loops_ before parsing the body and restore both afterwards, instead of clearing them. At run time, an outer local is tagged with its owning Proc in the AST and found by walking caller frames for the newest frame of that owner. Since a nested routine is only callable from inside its declarer, that frame is the right one. The interpreter side still needs a look to confirm recursion through Depth-style calls resolves this way.

For forward, I accept the directive and store a record marked forward in the siblings map and in prog_.procs, then return before any body. When the definition arrives, there are two cases. If it has neither a parameter list nor a result type, it takes the declared params, scope and result type. Otherwise same_header compares kind, result type, parameter count and each parameter's type and by-ref flag, and a mismatch reports that the routine differs from its forward declaration. Calls parsed between the declaration and the definition already point at the forward record. So rather than patching those callers, I move the finished Proc into that record and keep its address. The moved record carries forward = false, which clears the marker. A second forward of the same name counts as a redefinition.

Once the main declarations are parsed, every procedure still marked forward is an error reported at the current token. This check also covers nested ones, because they are pushed into prog_.procs too. One gap remains: a nested forward whose enclosing routine ends without defining it is only caught at that point, not at the end of its enclosing routine. I accept that for now.

Bracket lists appear mainly as the second argument to Format. I parse "[" in primary position as a call to the Array builtin with the comma-separated elements, under a Nest guard, and an empty "[]" gives an empty list. That avoids inventing a set type the interpreter does not have.

Tests should cover several cases: a nested procedure and a nested function updating and reading an outer local across two calls of the outer routine; a nested function recursing through its outer routine, to check that it reads the newest frame; outer locals passed as var arguments two levels down; and mutually recursive forward functions, plus a forward procedure defined without its parameter list. Format cases with bracket arguments exercise the array literal. Compile-error cases should pin down a mismatched header, a forward that is never defined, and a nested routine named like its parent.